Outputs that are linked into a group are meant to share their main settings: polarity, delay and gain. A change to any one of these on one member should leave every linked output with the same three main values, marked as changed on the main side only, with dynamics untouched. The plotted response of a linked output should also move when the gain reaches it, with a matching curve and baseline. Mute and source routing stay per output, and that includes clearing a single source bit. Otherwise linked speakers can quietly drift apart in level or timing while the display shows something else.

The current test for linked main values calls setPolarity, setDelay and setGain one after another on output 7 and only then checks outputs 5 and 8. That order hides a weak spot. If each setter sends only its own field to the group, the three calls still add up to the right end state, and the test passes. It would not catch a group whose members already differ in delay when only the polarity is touched. What I want is stronger: any single main setter makes every linked output match the source in all three main values.

To pin that down I am turning the test into a table of cases. Each case starts from a fresh CAudio_Data with its change flags cleared, links outputs 5, 7 and 8 through setOutputGroup(4, 6) and setOutputGroup(7, 6), and writes polarity, delay and gain straight into the source's fields, so the members start out different. Then it calls just one setter. For outputs 5 and 8 I check all three values, mainDirty at 1 and dynDirty at 0, so the main path cannot also mark dynamics as changed. Output 6, which sits outside the group, has to keep gain 400 and report no change. Because the test needs a fresh program for every case, it becomes a plain TEST rather than one built on the OutputLinks fixture. The code that does the copying probably needs one shared routine that every main setter calls. That beats three separate copy blocks that each look after one field, since new main fields would keep slipping out of sync.

The mute and sources half becomes its own test. Besides setOnFlag and setSourceMask it now calls setSourceBit(0, false), so clearing a single bit cannot reach output 5 either. Output 5 keeps onFlag 0 and sourceMask 1 and reports no change. The old check on output 8 goes away because output 8 is no longer in the group in that test.

The second gap is the display. The curve test for a single output already shows that setGain(300) moves point 240 of the curve down to levelToY(-10.0, h) plus kPlotTop. A linked output should come out the same. When a main value reaches a group member, that member probably also has to rebuild its curve and baseline, not just store the number. I still need to check how the plot size reaches each output and whether the rebuild runs for outputs changed as group members or only for the one the user edited.

The new fixture test sets the plot height to 300 with setPlotSize, links outputs 3 and 4 through setOutputGroup(3, 2), and sets the gain on output 3. It then expects output 4's curve point 240 at the -10 dB position and its baseline equal to output 3's. Between the two tests, the value sync, the dirty flags and the redraw are all pinned.